The store classes now live under separate core and store header directories instead of the old platform one, so this small store-driving helper no longer builds. It should compile against the new locations and find its record model without a hard-coded, build-time model folder.

Today the helper includes Error, ManagedObject, ManagedObjectContext, ManagedObjectModel, PersistentStoreCoordinator and StoreOptions from platform/. Before building the coordinator, it points ManagedObjectModel::setModelSearchPath at the QUILLET_MODEL_DIR macro. With the headers split, Error belongs under core/ and the rest under store/, so the includes have to follow. The generator and app sources are being moved the same way. I'm also dropping the explicit search-path call. Probably the build stops passing QUILLET_MODEL_DIR to this target, and mergedModelFromBundles is meant to find the model through its default search path, as the app does. I still need to check that this default really reaches the model folder when the helper runs from the build tree.

The edge case is a model without the Entry entity. If lookup fails, addPersistentStore returns null with "The record model has no Entry records.", and the helper exits before it prints any answer. A test should start the helper on a fresh store path, add entries, and check that count reports them after the process is killed and started again. That shows both the model lookup and the moved headers work.